When the resource directory is missing, showing the main window produces a second, confusing error because the first file list still tries to open the "\Audio" folder. The user should see only the one start-up message, with no file list pointed anywhere.

Today, when start-up finds no resource directory, the user already has one message about it. Then, when MainForm is shown, the first file list is still pointed at a path ending in "\Audio". That fails and raises a second message. The later lists, such as FileListBox4, are left unpointed, so only the first one misbehaves. Building the Audio path from an empty resource directory is pointless, and the extra message tells the user nothing new. I want the show path to skip pointing any file list when the resource directory is unknown, rather than letting the first one fail and then stopping. This matches the start-up tests for database failures, which now expect exactly one message naming Vellora.db even after MainForm->show().

The case to watch is FileListBox1. Its directory has to stay empty too, not be set to a path that happens to fail quietly. The test should expect exactly one message after show(), and empty directories for FileListBox1 and FileListBox4. It should no longer expect a "\Audio" message.